When a plot window is printed, the printout should show what the window displays besides the record and its options. That means the title, the overlays and the background picture. The format panel and the on-screen readouts should stay out, since they are screen-only aids. Printing needs one place to get exactly this from the plot.

TDataPlot keeps its title in title_ and exposes it through Title(), and it keeps its options through Options(). What it paints beyond those also depends on overlays_.matched and background_. Printing code, probably in the new PlotPrinting part of the plot window, needs all of it to redraw the plot on paper. I could expose each member with its own getter and let the printer assemble them. However, the painting path apparently already takes a PlotView built from these same pieces. So I give the plot a PrintView() that builds that view directly: the title, false for the format panel, 0 for the readouts, then the matched overlays and the background. The printer then draws through the same picture code as the screen, and what prints matches what was drawn.

This needs plot/PlotPicture.h for the PlotView type. I still need to check that PlotView's field order really is title, format panel flag, readout count, overlays, background, because aggregate initialisation silently accepts a wrong order of compatible types. A test should check that PrintView carries the current title, overlays and background. It should also check that it always turns the format panel and readouts off, even when they are on screen.